Two test helpers each read the process's resident memory on their own. The hang guard reads /proc/self/statm with stdio, and the script-engine memory test reads it with QFile. The two copies also fail differently: one falls back to 0, the other to -1. Other repeated pieces sit in tests as well, such as the address-sanitizer check and the ad-hoc timer-gap probes with a fixed 1000 ms stand-still bound. Tests should use one shared way to measure resident memory, so that every memory bound means the same thing.

Right now HangGuard has a private static Resident(). It opens /proc/self/statm, reads the page count and the resident count, returns 0 if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The script-engine test has its own ResidentBytes() built on QFile, which returns -1 when the file can't be opened or has too few fields. So the guard's growth check, Resident() minus start_ compared against maxGrowthBytes, and the test's own memory assertions take their numbers from two readers that can disagree on failure. I want a single reader in a support header, and I'll keep the name ResidentBytes because the test already calls it by that name.

HangGuard then includes that header, takes its start_ snapshot and its polled value from ResidentBytes(), and no longer needs its own <unistd.h> include. The failure convention needs a look. If the shared reader returns -1 on failure, both the snapshot and the polled value are -1, so their difference is 0 and the guard never fires falsely. That matches what the old 0 fallback did. A read that fails only part of the time could still skew the difference, and that seems acceptable for a Linux-only test tool.

The script-engine test also includes the new header. At the same time its handwritten __SANITIZE_ADDRESS__/__has_feature block gives way to kSanitizedBuild from a shared buildkind header. That header probably also holds the stand-still bound that the window tests now use in place of the literal 1000. The TCP test swaps its inline QTimer probe for TimerGapProbe. A test should check that a HangGuard with a growth bound still fails once memory really grows past the bound, and does not fire when nothing grows.